The tests for the note strip, along with the other form tests, reach straight into the main window's public members: the board widget, toolbar buttons, menu actions, labels, the LED and the magic button. That ties every test to the form's current layout of public fields. The form's widgets should become an internal detail that can be reorganised without breaking the suites. Tests must keep checking the same behaviour through a stable way in: a typed accessor for the board and lookup by object name for everything else. All assertions should stay the same.

Right now the note strip test drives the main form through its public members. It calls m_form->SuperTableau for the board and m_form->btnLJ, btnNoLJ and btnNoTG for the toolbar buttons. It uses mmLancerLigneJaune, mmMasquerLigneJaune and mmMasquerTG for menu actions, LabelCptLJ for the counter, WkLED1 for the LED, and MagicBouton and btnEnregistrer for the unsaved-state cues. Every test method that touches the form leans on those fields being public and keeping those exact names. The same holds in the sibling suites for the main window, first use and recent files. So the form cannot hide or reshape its widgets without a sweep through all of them.

The board is the one control almost every test touches. It gets focus, takes typed keys, moves its cursor, is checked for modification and is read for its document. It deserves a typed accessor, board(), on the form itself. The other suites call m_form->board() and use its TRichXP behaviour such as plainTextMode(), so the accessor should return the rich edit type, not a plain QWidget.

For the rest I do not want a getter per control. The form already sets object names, since one test does m_form->findChild<QAction *>(dialect). So a small test helper, named<T>(parent, "name"), can look up a child by type and object name. It goes in its own header that each suite includes. It must accept both a raw pointer like Form1 and the smart pointer m_form, because the first-use suite passes Form1 while the others pass m_form. Where the name matters, I'll spell the type out: QToolButton for btnLJ and btnEnregistrer, QPushButton for MagicBouton, QAction for the mm* items, QLabel for LabelCptLJ, TWkLED for WkLED1.

The main risk is a wrong type or a typo in a name. findChild would then return null and the test would crash on dereference, not fail cleanly. The helper should check the lookup itself, probably with a Q_ASSERT or a loud message that names the missing object, so a renamed widget in the .ui or form setup shows up plainly. Object names also need to be unique among the form's children. If the strip or some inner widget shared a name like btnLJ, findChild could pick the wrong one. I should check that before relying on it. The actions must stay parented to the form or its menus so a recursive findChild still reaches them.

Beyond this file, the same rewrite applies to the other suites. There miRecent and a1 become QMenu lookups, CompatibiliteBBCode becomes a QMenu, the Forums* entries become QActions, and LabelChemin becomes a QLabel. Once the tests stop using the raw fields, the form can make them private, but that step is separate. Calls to the form's real methods, like Ouvrir(), NewPage(), statusPanel(), forumItems() and setNoteStrip(), stay as they are. The strip's own members, such as EditLJ and the LJPPM actions, are outside this work and remain direct.

No assertion should change meaning. The strip's visibility toggling, the hidden-state swaps between btnLJ and btnNoLJ, the LED colours and activity, the counter text, the save round-trip and the failed-save behaviour should all be checked exactly as before, just reached another way. Passing suites afterwards are the proof. Any failure would more likely point to a wrong lookup type or name than to a behaviour change.